The colour-assignment scroll bars, which choose human or computer per colour, can only be worked with the mouse. They cannot be reached with Tab while shown, and the keyboard cannot step them. Users who play by keyboard need to tab to each colour's bar in order and change it with the arrow keys. The keys should step in the same direction as the bar's own arrow buttons, with the same wraparound at the ends.

The constructor of Spielerwahl sets each QScrollBar to a value of -1 with single and page steps of 1. It also turns the bar round so that the upper arrow counts up: the minimum is drawn at the bottom, the wheel is reversed, and the arrows' steps are reversed before the value takes them. The change handler, Aenderung, wraps values past the ends. The bars never get focus, so Tab skips them. If I simply gave them focus, QScrollBar's built-in key handling would count the opposite way, because it knows nothing of the reversal. To fix this I give each bar Qt::StrongFocus and install the Spielerwahl object as its event filter. In eventFilter I map Up and Right to +1 and Down and Left to -1, call setValue(value()+step), and swallow the event. That way a key goes through the same path as an arrow click, and Aenderung wraps it the same way.

Only plain presses are caught. Any modifier, any other key, or an object that is not a scroll bar passes through unchanged, so Tab and shortcuts still work. The header needs a protected eventFilter override. The window's tab order probably needs a check so the bars fall in colour order. Arrow keys are also bound as window shortcuts for figure choice elsewhere, so that overlap should be looked at. A test should check that Up on a focused bar raises the value by one, that Down lowers it, that the ends wrap, and that a modified arrow is ignored.